The risk analysis tests run without the real picker windows installed, so a test that does not answer a picker itself never exercises the real behaviour. One case is a partner without contacts, where the user is told before any window opens. Separately, the print check in everyDocumentPrints does not confirm that each key produces its own preview.

Right now initTestCase starts the module and runs its scripts, but it never installs the real pickers. Tests that do not answer for a picker therefore run against whatever the default is. The responsible-person path for a partner without contacts should tell the user so before any picker window appears, and that only shows up with the real picker windows in place. So I call risk::installPickerWindows() in initTestCase, ahead of module_.start(), and add a comment saying why. Tests that answer for the pickers themselves probably still override it.

In everyDocumentPrints, the loop clears previews for each key but then checks `printed`. That flag is probably set once and never reset inside the loop, so after the first document it proves nothing. Checking !previews.empty() instead ties the assertion to the key just pressed. The text check against the expected title stays the same.